Several GUI and panel test files each define their own identical do-nothing CableHost stub. The copies are duplicated, so every change to the CableHost interface means editing each one. The tests should share one stub that is maintained in a single place.

Right now this test file defines a NullHost inside its anonymous namespace. It derives from CableHost and overrides jackDragStart, jackDragMove, jackDragEnd and jackRightClicked with empty bodies. The Shown fixture holds one as a member and passes it to the panel through PanelArgs. The panels test and the GUI test carry the same struct word for word. If CableHost ever gains another pure virtual, every copy breaks separately and has to be patched by hand.

I'll add a shared header next to the panel tests that declares test::NullCableHost. This file and the panels test include it as "NullCableHost.h", and the GUI test reaches it as "panels/NullCableHost.h". Whether that second path resolves depends on the test include directories, so I still need to check that. A test-local header is better than putting the stub in the main sources, because it stays out of the plugin build. The stub only has to match the CableHost overrides exactly. No behaviour changes, so the existing tests passing unchanged is the check.